StartupSequence exposes its internals as public data members. These are the free-space query, the single-instance guard and the second copy's quit request. Tests and main() reach in and read or assign them directly. Anything outside the class could also acquire or release the guard, or post the quit, behind the sequence's back. The state should be private. Outside code should get only what it needs: a way for tests to supply their own free-space figure, and read-only answers to three questions. Is the guard held? Was a quit posted? Was it taken? Behaviour must stay exactly as it is.

Today StartupSequence has three public members: FreeSpaceQuery, a std::function returning free bytes; InstanceMapping, an InstanceGuard; and Quit, a QuitRequest. FormCreate, FormClose, CheckSingleInstance and WarnWhenDiskNearlyFull use them directly. So do the startup tests: they check Quit.Posted(), Quit.Taken() and InstanceMapping.Held(), and they assign FreeSpaceQuery. main() reads startup.Quit.Taken() to decide whether to show the form. Because the guard and the quit request are plain public objects, anyone holding the sequence can call Acquire, Release or Post. Only the sequence itself should do that. The object's lifecycle, held from FormCreate until FormClose, is then only a convention.

I want to move the three members into the private section as freeSpaceQuery_, instanceGuard_ and quit_. I will expose only what callers actually use. SetFreeSpaceQuery takes the std::function by value and moves it in. HoldsInstanceGuard, QuitPosted and QuitTaken are const accessors that forward to Held, Posted and Taken. I considered simply making the tests friends. But main() needs QuitTaken too, so a narrow public read-only surface is cleaner, and it documents what the outside world may observe.

The semantics must not shift. WarnWhenDiskNearlyFull still falls back to FreeBytesOfWorkingDirectory when the function is empty, and empty stays the default. The header comment should say so, since tests now "give their own" rather than "put their own figure here". FormClose still returns early when a quit was posted, and otherwise releases the guard and saves the config. CheckSingleInstance still posts only on AlreadyRunning. The new members must be declared before program_, which is a reference member. I should confirm the constructor's initializer list still orders correctly and initialises the new members without warnings. While I'm in the file, PlaceWindow can call program_.Window() twice instead of binding a local reference. That changes nothing.

The call sites to update are main(), which uses QuitTaken; StartupFixture::SetUp, which installs the default huge free-space figure through SetFreeSpaceQuery; and the startup tests. StartSequence checks that neither quit nor guard misbehaves after a normal start. FreeSpaceCheck and SecondCopy install their own query. The SecondCopy cases check posted, taken and guard state before and after the event loop. I should grep for any other reader of Quit, InstanceMapping or FreeSpaceQuery, because any leftover will simply fail to compile. The compiler catches them all, which is the point of the change.

The tests should keep pinning the same facts through the new accessors. A normal start leaves QuitPosted false and HoldsInstanceGuard true. A second copy posts the quit, and if a later box runs a nested loop the quit is taken there and the guard is not held. Without a following box, QuitTaken is false right after FormCreate and becomes true after QCoreApplication::exec returns 0. The free-space warning should appear only for the figures the FreeSpaceCheck rows mark as warned. Those rows set the threshold, which I won't restate here.